Rendering with --loop and no --seconds should produce a clean ending: one pass of the tune past its start, with a proper fade or ramp before the end frame. Today the ending is not handled as its own step. The output length and the shape of its tail should follow from the tune's first pass.

Right now tw_tune holds the OutputStage `stages`, which carries the gain, the DC filter and the fade. `render` produces output through those stages. There is no separate record of how the stream should end before end_frame. The ending is tied up with the output stages, and that makes it hard for the caller to give the shape of the tail when a loop ends after one pass. I want to move the end shape out into its own member, an `EndShape endShape`. I also want a `renderBlock` helper that renders up to kBlock frames with the output stages only, so that `render` can apply the end shape on top as a distinct step.

I am not folding this into OutputStage, because the fade and the ramp depend on where end_frame falls, not on per-sample filtering. The callers change too. The job now records passFrames. renderStream and normalizeGain take a plain frame count instead of a FrameSpan. In the --loop case without --seconds the tune is reopened so its end falls one pass past the start. For tests, I want to pin down that the last samples before end_frame follow the fade or ramp, and that blocks shorter than kBlock at the boundary stay correct.